When the camera disconnects, the infrastructure search tab keeps showing the old camera's access points, its SSID and the network it had joined. The next camera to connect then briefly sees networks that don't belong to it. When the camera goes away, the tab should empty itself.

At present, ClWidgetInfrastructureSearch only refreshes its state through requestData, which can call forgetJoined and then sends the get-wifi-info command. Nothing clears lstAccessPoints or strCamSsid when the camera vanishes, so the list stays populated until a new answer arrives. The widget already gets told about camera changes through the setCameraInfo virtual, which is not yet overridden in the header. That hook is where I catch the disconnect. When lModel equals ClCameraModel::None, I clear the access-point list and the camera SSID, call forgetJoined, and call rebuild so the screen empties right away.

For any real model I return without doing anything. The normal request cycle repopulates the list, and clearing on every model notice would probably cause a flicker for no reason. The version string is ignored. A test should connect, fill the list, send a None model, and check that the list is empty and no joined row remains. It should also check that a non-None model leaves the list as it was.